The generator template asks each concrete type for a constant called `spec_name`, and it exposes the resulting type description as `spec`. Neither name says what the value really is. The string is the type's full dotted name, the one that appears in errors like "cannot create '%s' instances". The static member is the type's layout. Rename both consistently in the template, its header comment and every generator type that uses them. Readers should not have to guess, and behaviour stays unchanged.

Each generator struct declares `static constexpr const char* spec_name` holding a dotted name such as "common_utils.common_utils.threadpool_coroutine". `GeneratorType<T>` uses it in two places: as the name field of its static `PyType_Spec spec`, and in `refuse_new`'s TypeError message. In this file, `make_run_in_threadpool` and `deferred_awaitable` both lazily build `g_coroutine_type` from `GeneratorType<ThreadCall>::spec`. The word "spec" is overloaded here. The name is the type's full name, not a "spec name", and the member is the layout descriptor handed to `PyType_FromSpec`. So I'm renaming the constant to `full_name` and the member to `layout`. I'm keeping the string values and the flags exactly as they are.

This is a pure rename, so everything that refers to the old names has to move at the same time, or the template fails to compile. That covers ThreadCall here, CommandOutput, LoopGen and its `gen_spec` alias (which becomes `gen_layout`), the template's documentation comment, and the `with_instance_dict` parameter for consistency. I should grep for any remaining `spec_name` or `::spec`. A test only needs to confirm that building these types still works and that calling one directly still raises TypeError with the same full name in the message.